Today the program object creates its picture caches only when the database opens and destroys them when it closes, so a window control that kept a cache can end up pointing at freed memory after a reopen. Windows also cannot learn that the language changed or that a database was opened. Component messages can pop up in the middle of long work that lets events through. The program object should outlive every window with caches that always exist, tell windows about language and database changes, and hold messages back until such work has finished.

Right now `Program` keeps the five picture caches as `unique_ptr`s that are null until `openDatabase` succeeds. At that point it builds them over `database_.sysbild()`, and `closeDatabase` resets them before closing the database. The accessors return raw pointers. Any control that keeps one of them holds a pointer that dies on the next close, and a later open makes new objects at new addresses. `language` is a plain public field, so a window that wants to relabel itself has no way to hear about a change. And `queueMessage` always posts the message box with a zero timer, even when some long piece of work is pumping events.

For the caches, I make them plain members that live exactly as long as the program, and I rebind them instead of recreating them. `TSPtiler` currently holds its base as a reference. It needs to hold a pointer, with a `setBildbas` that swaps the base and clears the tiles, and `hamtatile` should return -1 while no base is bound. `TSPfigurer` probably needs the same setter, and I still need to check it. The constructor builds the caches over `database_.sysbild()`, which works because `database_` is declared before them, and then unbinds them right away. `openDatabase` binds them to the freshly made skin base, because opening creates that base anew. `closeDatabase` unbinds them. The accessors become references. A control can then hold a cache for its whole life: it paints nothing while the database is closed and refills as it paints after an open. Keeping the pointers and having every control re-query them is the other route the code suggests, but that spreads null checks across every control and still leaves stale copies possible.

The language becomes private, with `language()`, `setLanguage` and a `languageChanged` signal. The signal fires only when the value actually differs, so windows do not relayout for nothing. I also add `databaseOpened`, emitted only after a successful open, and never on the path that queues a problem message. Adding signals means `Program` needs `Q_OBJECT`. Windows that read or wrote `program.language` have to move to the accessor, and anything that used the old nullable cache getters must be updated too. While I'm here, `closeDatabase` should clear `household` and reset `currentPerson`, because they describe data from the database that is going away.

For work that lets events through, the program owns one `BusyGate`, with `runBusy` to run work while holding it. After the hold is released, I post `runWaiting` on a zero timer, so whatever waited runs only once the event loop is back and the work's results can be shown first. `queueMessage` keeps its one-at-a-time rule: it returns early when messages are already pending or being shown. When the gate is busy, it registers a "messages" waiter on the gate instead of posting the timer. That way messages take their turn alongside any windows that were asked for during the work.

`main` now has to open the database before the first window shows, instead of windows finding the configuration on their own. The main-window test should also stop setting `TESSLA_INI` and call `openDatabase` directly. The header comment should state this lifetime rule. Unused includes (`memory`, `optional`, `cstdint`) can go.

Tests should pin down several things:
- the cache references stay the same across close and reopen;
- a closed program's tilers return -1 and paint nothing;
- `languageChanged` fires once for a real change and not for a repeated value;
- `databaseOpened` fires on success and not on a rejected configuration;
- a message queued inside `runBusy` reaches the presenter only after the work returns and the event loop runs;
- closing clears the household and the current person.